When a search marks its matches in reverse video, every match looks the same. The reader cannot tell which one the search actually landed on, in a text or in a menu. That match should stand out from the other marked matches so it can be found at a glance.

Right now a frame's text knows only two in-band marks, mark_on and mark_off. They are control bytes the output filter never passes, so a page cannot produce them. put_text inverts the base attribute's reverse video at mark_on and restores the base attribute at mark_off. That gives no way to draw one match differently. I want a third control byte, mark_current, which turns on reverse video plus underline. Underline keeps reverse as the shared cue for "this is a match" and adds a distinct cue for the landed one.

put_text has to handle it. Reverse becomes on for any mark other than mark_off, and underline is set only by mark_current, each OR'd with the base attribute. Marks needs an index of the current match and its opening bytes. draw_text picks the current index by comparing the landed line and byte against each match's start. draw_menu uses index 0 on the landed item. A test should check that exactly the landed match comes out underlined.